The SFTP client is tied to the QORCom.SFTP component, so the sftp:// POS directories cannot reuse it. These directories also need more than the component uses. Listings must say whether each entry is a directory or a regular file, with its time and size. Renames must be able to replace an existing target, and a file's modification time must be settable.

Today SftpClient and SshSettings live in tw::qorcom under qorcom/sessions. List hands each entry only as a name plus its "ls -l" line, and Rename fails when the target exists. I am moving the client into tw::platform, next to the file operations the POS directories use. From there both the COM component and the sftp:// directories can share it. I am not giving the directory code a second libssh client of its own. List now passes a DirEntry that carries name, directory and regular flags, mtime and size. Links count as neither directory nor regular. Rename gains a replace option: if the first rename fails and the target exists, it unlinks the target and retries, which leaves a brief gap where neither name exists. SetModificationTime wraps sftp_utimes.

In this header, I am switching the include to platform/sftp_client.h and qualifying the settings_ and client_ members and SetSshSettings with platform::. CSFTP::Connect and FindFirst need the same qualification, and FindFirst takes entry.name. The tests that build SshSettings change too. The component's tests should still show that a bad server reports false with a reason, and that listings keep working. New tests should cover replace-rename and setting the time.